The gainers/losers list sometimes shows the market as a bare numeric code. Traders then see "2" in the market column, which tells them nothing. When the server sends a code, the column should show the market's name. The column also needs to be wide enough to hold that name, because today it is sized for a short code. Lines that already carry a text market value should stay as they are. This matters because the list is meant to be read at a glance, and a number forces the user to know the exchange's internal numbering.

Right now CGainerLooserTable::OnRecord fills a new row from the message with FillRow and adds it. The market column, GC_MARKET, takes field 0 verbatim with nSize 6. When the server sends a numeric market code, that digit string goes straight into the cell. Other tables, such as the holdings tables, already turn a numeric market into a name through MarketNameOf or the globals. This table never does, so the code leaks through.

My plan is to leave FillRow alone and then overwrite GC_MARKET on the new line. I'll do that only when field 0 parses fully as a decimal integer, meaning strtol consumed something and stopped at the terminator. Then I look up that number with GetGlobals()->LookupMarketName. A text value like the order-book "NMS" fails the parse and is kept. The same happens to a partly numeric string, or to a code the globals don't know, so the row still shows what was sent and never goes blank. I also guard against GetGlobals() returning null, since rows may arrive before reference data loads.

A name is longer than a code, so the column's nSize goes from 6 to 40. That value is only a size I choose; whether 40 is enough for the longest market name still needs checking against the reference data. The rename happens before AddRow, so the duplicate-symbol check keeps seeing the same line otherwise. Tests should cover four cases: a numeric known code shows its name, an unknown code stays numeric, a text market stays unchanged, and a message with empty or non-numeric field 0 stays unchanged.